When a Duct Height is typed that the conversion table has no row for, such as 125 in. on a table whose heights go from 1 to 60 in., the duct page shows Duct Width 0 and says nothing. The report form's notice is silent too. The user cannot tell that the height is the problem or which heights would work. The page and the report should name the missing height, give the table's range, and ask for a height inside it. The refused-input tests for the height boxes should expect that message and should still pass for every other box.

The width notice today covers only one case. A height the table has a row for gets a notice when no rectangle of that height reaches the size. A height the table lacks returns an empty text, because the reason-giving code bails out when `HasRectRow` fails, so those ducts sit at width 0 unexplained. I am changing that reason to tell apart three cases: an empty table, a height outside the table's rows (naming the range, or the only height), and a height that exists but is too small, where it suggests raising the height or splitting the airflow. That alters what the status line says in the refused-input test.

In `refusedInputIsTakenBack_data`, the "typed" entry route turns "12,5" into "125". The box then shows 125, and the line carries only the rejected-comma text. For the four height boxes (supply and return runout height, supply and return trunk height), 125 in. is now a height the table has no row for. So the page also says the table has no duct 125 in. high and that its heights go from 1 to 60 in. The message comes first, then a newline, then the comma text. The 1 to 60 range is probably what the test's conversion fixture holds. I write the text out literally in the expectation rather than build it from the production function, so the test pins the wording and the range on its own.

To pick out those rows I add a `Height` bit to the existing `Flag` enum, beside Minus, Path, WritesNothing, NoRange and Material. I tag the four height boxes with it, since they are the only ones whose value feeds the table lookup. I considered matching on the "DuctWidth" column or on box names, but a flag fits how the table already marks per-box quirks and reads plainly in the row list. Only the "12,5" typed row changes. The half inputs ".", "-" and "-." stay unchanged, the calculator entry never offers a comma, and the non-typed routes keep "12,5" as unchanged with the plain rejected text.

The test body needs one fix as well. It currently requires the status line to be empty unless the expected line equals the exact rejected-comma sentence. With the table message in front, the height rows would fail that guard. I relax it to `endsWith` on that sentence, so any expected line ending in the comma text skips the empty-status comparison, while lines that do not end with it still require an empty status line.

Elsewhere, the width-reason function now takes the sizing input plus round and final sizes, because the "raise the height" versus "split the airflow" choice needs the size being matched. I also pull the final-or-diameter choice into a shared helper so the width and the reason agree. The duct page test gains rows for a height over the table's top and for a size no height reaches. The report form test adds a second conversion row so the range reads 1 to 20.

The test should pin that a height box given 125 by comma stripping shows 125, keeps 125 in its column, and shows the range message followed by the comma text. Every non-height box must keep exactly the old expectation.